The alarm screens (the alarm editor and the alarm configuration screen) build their editable list boxes with their own combo-box helper and their own "1".."99" number-list function. The rest of the program already has an editable list widget, EditableList, for the same job. So there are two implementations of one control, and they can drift apart in how choosing an entry or setting text behaves. Both alarm screens should use the shared editable list. Their fields should look and act like every other editable list in the program, with no change to what gets stored or sent.

Today the alarm editor creates its day, schedule, toggle, pulse, duration and clock-address fields through makeListBox, which hands back a plain QComboBox. The selection handlers connect to QComboBox::activated. Restoring settings and showing a record's fields go through setEditText. The number entries come from numberItems in the alarm codes module. The configuration screen follows the same pattern for alarm number, day of week, alarm group, active group and range number. The header comment on makeListBox promises the behaviour the alarm code depends on: typed text is never added to the list or completed from it, and filling the list chooses no entry. That is the same contract the setup module's EditableList exists to provide, so the alarm code is carrying a second copy of it.

I want to drop the private copy and build these fields as EditableList. I still want a short construction call at each site, because there are many of them and each passes a name, an item list, an initial text and a parent. So I'll keep the list_box header but turn it into a thin inline function, listBox. It constructs an EditableList with the name, fills it, then sets the text. I could construct the widget by hand at every call site instead, but that would repeat three statements eleven times for no gain. Keeping makeListBox's QComboBox return type and wrapping it would keep the duplication I'm trying to remove. numberItems in the alarm codes goes away, and call sites use EditableList::numberItems. I should confirm it yields the same decimal strings without leading zeros or blanks.

The order of calls in the helper matters. Filling must come before setting the text, so the initial text, such as "0" for the clock address or "1" for the alarm number, is what shows afterwards. The comment in restoreSettings says setting the text chooses no entry, so ClockAddress keeps its stored value. That only holds if EditableList::setText doesn't emit picked, and I'll check that. The same goes for showFields: loading a record into the day field must not trigger chooseDay as if the user had picked a day.

The connections move from QComboBox::activated to EditableList::picked. The clock-address lambda still reads m_clockAddress->currentText() before padding and storing it, so EditableList needs to expose currentText with the same meaning. That needs a look. In the configuration screen, keepTwoCharacters is applied to the alarm-number and range-number fields. It probably takes a combo box today and has to accept the new type. I'll check it and anything else that still expects a QComboBox.

Beyond this file, the member declarations in both screens' headers change from QComboBox* to EditableList*, with a forward declaration added. list_box.h now pulls in the setup header instead of QComboBox, so I'll reorder its include in both source files. numberItems leaves both the alarm codes header and its source. The QComboBox forward declarations may become unused; I'll leave them unless nothing else refers to them.

For tests, the alarm-codes checks on numberItems go with the function: the size of 100 for 0..99, and "1" as the first entry of 1..99. Equivalent checks belong with EditableList::numberItems if they aren't there already. A useful widget-level test would build a field through listBox, confirm it shows the initial text with no entry chosen, and confirm that setting text emits no picked. Choosing an entry should emit picked once, and the chosen text should then be what gets stored, for example the zero-padded clock address.